Every time a tool is asked to convert a file, it probes that file again, even when the program already probed it as the file was added. That probe answer should be kept and reused for the conversion, so the work is not done twice. A file that has changed since, or a run under another runtime folder, should still get a fresh probe.

Today the user's runtime folder is looked up only inside messageQueuePath. It is held in a function-local static so that Qt's warning about an unset XDG_RUNTIME_DIR is not repeated every second. A kept probe answer needs a place only the user can reach, and that is the same folder. So I am moving the cached look-up into its own runtimeFolder function, declared in the header, and having messageQueuePath call it. I am not calling QStandardPaths a second time elsewhere, because that would bring back the repeated warnings. The empty result still means there is no folder, and messageQueuePath still returns an empty string then.

The code that stores and reads the answer probably lives elsewhere and still needs a look. The tests must pin down four cases: an unchanged file is probed once, while a file rewritten in place, a file replaced, or a different runtime folder each cause a second probe, and the output then matches the file as it is now.